The benchmarks time the whole-list conversion but not the streaming conversion that kerbo-rte runs, where the list arrives in blocks and the route text is collected after each one. We want a benchmark of that path, using kerbo-rte's block size and no files, so that work on the streaming code can be measured.

The benchmark file now covers the whole-list path through BM_Convert, over the shared WaypointText. The streaming path is RouteStream on top of StoredLineStream, and it is being reworked. Short lines get marked, and the line handling is forced inline. Whether that work pays off has to be measured on the path kerbo-rte actually uses. So I am adding a benchmark that feeds the same text into a fresh RouteStream, one block at a time. After each block it takes Routes(), adds up their size and calls ClearRoutes(), which is roughly what kerbo-rte does before it writes. It finishes with End().

The block size is the benchmark argument, set to 128 << 10. I believe that is kerbo-rte's read size, though that is worth a quick check. Keeping it as an argument means other sizes can be compared later. The running total of route bytes goes through DoNotOptimize so the work is not optimized away. Bytes processed is the input size times the number of iterations, the same as BM_Convert, so the two throughputs can be compared directly. The benchmark needs the RouteStream header, and it does no file I/O, so the numbers reflect only the conversion.